The same three-step check on a directory (open it without following links, fstat it, confirm it is an owned directory without the forbidden mode bits) is written out by hand in the lease code, in bank cleanup and in retained-bank opening. Each copy can drift from the others. I want one shared way to do this check, with every caller getting the same result and the same stat record. The tests should also stop repeating their data-root setup.

Today LiveLease::TryAcquire opens the data root with OpenDirectoryNoFollow, then runs ::fstat on the descriptor and calls IsOwnedDirectory with kSharedDirectoryForbiddenBits. It then does the same for the runtime directory below rootFd, with 077 as the forbidden bits. CleanupStaleAxo7BankStagingFiles and OpenRetainedBankPath repeat the root check word for word. I'll add OpenOwnedDirectory(dirFd, name, forbiddenBits, info) next to IsOwnedDirectory. It returns a ScopedFd that is valid only when all three steps pass, and it fills info with the stat record. The header then needs scoped_fd.h. I'm keeping the out-parameter, not hiding the stat, because callers such as OpenRetainedBankPath keep rootInfo, probably for later comparisons. Each caller keeps its own message text and forbidden bits.

The helper must close the descriptor if fstat or the ownership check fails, so a rejected directory never leaves an fd open. In the tests, a MakeDataRootWithBankTree helper creates the root with mode 0755 and the bank tree. This also gives BankDirectoryTest an explicit root mode. Tests should still fail on a symlinked root, a group-writable root, and a runtime directory with any group or other bits set.